The same single-image colour barrier is written out by hand in at least three places. There is a local helper in the picture/target code, `image_barrier` in the frame code, and `layout` in the menu/UI code. Each one fills in a `VkImageMemoryBarrier2` and `VkDependencyInfo` and calls `vkCmdPipelineBarrier2` over the first mip level and array layer. The copies already differ slightly in how they set stages and access masks, so a fix made in one place can easily be missed in the others. I want one shared place that records such a barrier, with every caller going through it and barrier behaviour unchanged.

In this file, `image_barrier` is a static-style helper. It takes the image, the old and new layouts, and source and destination stage and access masks, then records one `VkImageMemoryBarrier2` with queue family ignored and a subresource range of colour aspect, level 0, one level, layer 0, one layer. `image_to_general` uses it to move an image from UNDEFINED to GENERAL with all-commands stages. `target_barrier` uses it for a COLOR_ATTACHMENT_OPTIMAL to COLOR_ATTACHMENT_OPTIMAL write-to-read/write dependency at the colour attachment output stage. The frame code has its own `image_barrier` with the stages and access masks fixed, and the menu's `layout` function repeats the same body again.

The fully parameterised version here is the most general of the three. I plan to move it into the frame module as `vk_color_image_barrier` and declare it in that module's header, with a comment that it covers only the first level and layer. In this file, I will delete the local helper and point both callers at the shared one, keeping their arguments exactly as they are. The frame module's `image_barrier` and the menu's `layout` stay as thin wrappers that pass their fixed masks (all commands, memory write to memory read|write). That keeps their call sites untouched. The menu source needs to include `vk_frame.h`, and this file probably needs the same header, which I still need to check.

I am deliberately not widening the subresource range or adding level and layer parameters. Every current caller works on single-level, single-layer colour images, and adding that would change behaviour. Name clashes matter too: this file and the frame module both define something called `image_barrier` with different signatures. Removing the local one avoids any confusion if they ever end up sharing a namespace or linkage.

A test, or a validation-layer run, should confirm that each call site records the same masks and layouts as before: the UNDEFINED to GENERAL transition, the attachment self-dependency, and the frame and menu transitions. Synchronisation validation should report no new hazards.